The source files are formatted inconsistently. Some files use two spaces before a namespace-closing comment and others one. Short single-statement ifs are split in some places and not others, and long calls wrap in different styles. The code should follow one consistent format so that diffs stay small and readable. Behaviour should not change.

In this file, the RTF keyword lookup wraps its short guarded returns onto two lines. The closing namespace comment uses two spaces. The lower_bound call has its lambda body spread across three lines, aligned under the opening parenthesis. The other files I'm touching do it differently: single-line ifs, one space before `// namespace`, and wrapped arguments that break after the open parenthesis. Rather than hand-adjust each spot, I apply the project's formatter settings uniformly. Here that means joining `if (...) return false;` and the `found->word` return onto one line, using one space before the namespace comment, and placing the lambda on one indented line after the broken-out arguments.

Nothing semantic moves. The sortedness static_assert still guards the binary search, and the comparator is still `entry.name < key`. The miss case still returns `eRtfWord::unknown`. The existing lookup tests should pass unchanged, so I don't need a new test. A build is enough to confirm the static_assert still holds.